With two identical sound cards, or any two outputs that share one description, the measure window's device lists cannot tell them apart. Both are filed under the same name, so choosing one can open the other. Choosing an output also leaves the input where it was, so the user has to hunt down that output's monitor by hand, and with duplicate names they cannot tell which monitor is the right one. Each device should be reachable on its own. Picking an output should select its own monitor as the input, unless the user has already chosen a real input such as a line-in looped back by a cable.

Today refreshDevices lists devices off the window's thread, but only as two vectors of name strings: outputs and inputs, split by channel count. showDevices then adds each name as both the text and the item data. A name is the description, so two cards with one description give two entries carrying the same data, and whatever opens the stream by that string gets whichever device matches first. The listing also throws away everything else the device carries, including its server id and its monitor, so the window has nothing to pair an output with its monitor.

I'll have the listing carry the whole audiodevice::Device records and do the splitting in showDevices. The text stays the device name. The data becomes the server's id, falling back to the name when the id is empty (the non-Pulse backends probably have none). DeviceList::find now tries the id before the name, so that data still resolves downstream. I'll store each output's monitor id under a second role, kMonitorRole at Qt::UserRole + 1, and collect all monitor ids in an m_monitors set. refreshDevices clears that set along with the combo boxes. I won't match the monitor by its "Monitor of …" text, because descriptions are exactly what collides. The server's ids are the thing that doesn't.

offerMonitor runs when the output combo is activated. It only moves the input when the input's current data is empty (the system default, index 0) or is one of the known monitors. A real line-in the user picked is left alone. It looks up the output's monitor id with findData and accepts only a match above index 0. That way a missing monitor (findData gives -1) and an output whose monitor string is empty, which would match the default entry's empty data, both leave the input untouched. The connection goes in before the restartLive connections, since Qt calls slots in connection order. The input then settles before the stream restarts, and we avoid restarting on the wrong pair.

A test should pin down several things. Both "Quenlari-Twin" and "Quenlari-Twin (2)" should appear as outputs. Choosing the second should select the input whose data is twinB.monitor, and choosing the first should move it to twinA.monitor, since a monitor counts as not the user's own input. Starting from the default input at index 0 and choosing Quenlari-Loop should land on quenlari.monitor. A case with a real non-monitor input staying put would be worth adding too.